The editor tests reach the section tree and the field list as QTreeWidget and walk their QTreeWidgetItem nodes, and they include the date selector from the ventana folder. The editor's views are moving to model-backed tree views, and the date selector moves under the editor folder. The tests need to keep checking the same behaviour: expanding branches, choosing sections and rows, reading captions, checking visibility and keeping expanded state. Control lookups also have to find the visible tab's control, because every open tab now has its own editor. The tests must keep passing through this move without losing any coverage.

Right now the editor tests cast the "Secciones" and "Campos" controls to QTreeWidget. They navigate with topLevelItem, child, childCount, setExpanded and setCurrentItem, and they read captions with text(0). Once the editor shows its data through a model and a QTreeView, that cast no longer holds. I want to keep the tests about behaviour, so I will read the views through their model, the same way the clerk sees the rows, and not through any particular item class.

I will put a small wrapper pair in the shared test support header. TVista wraps the QTreeView and gives row count, row by index, current row, choosing a row, and a search over the top level by first-column text, which replaces findItems with MatchExactly. TNodoVista wraps a view plus a QModelIndex. It gives the text per column through siblingAtColumn, the child count and child through the model, the parent, the expanded state, a way to expand, and a check that the row is fully inside the viewport. That check replaces the local Visible lambda in AnadirSeleccionaLoNuevoALaVista. A node converts to bool from index validity, so the "not found" case in Seccion becomes ASSERT_TRUE(Hijo) in place of comparing against nullptr. Helpers such as Seccion, Hijos, Campos and FilaActual keep their shapes and only switch to these calls.

One detail carries over. Branches are still built the first time they are expanded, so Expandir has to run before Hijos or Hijo is read. Hijos counts only the children built so far. The QuitarConserva test needs Padre() from the current row to reach the "Trabajadores" node and check that it and the shifted T2 stay expanded. The test that moves the current row without changing the selection used to call setCurrentItem with NoUpdate. It now goes through the view's selectionModel, calling setCurrentIndex on row 1's index with QItemSelectionModel::NoUpdate, which keeps the case where the selected row holds its pending edit. The focus-order test compares focusWidget against the QTreeView itself, so it goes through Vista().

I also need Control to change. Each opened tab now has its own editor, so several widgets share a name like "Campos". findChild would return whichever it meets first. Control will loop over findChildren and return the first one that passes a DePestanaVisible check, or nullptr if none does. The other test files that called findChild directly, for example for "ContratoSuperiorACuatroSemanas" and "ValorCampo", should switch to Control for the same reason. Vista() is built on Control<QTreeView>.

I thought about exposing the model directly in each test. The wrapper keeps the tests readable and keeps the tree-walking logic in one place, and the companion editor test file uses the same helpers. The QTreeWidget includes go away, and the SelectorFecha include path moves to the editor folder.

The assertions stay the same. Scalar-only records have one root with no children. Removing an element keeps its neighbours expanded. An added element is selected and scrolled into view in both the tree and the list. The "Otros" branch stays open after adding. Choosing the root restores the editable value colour. If all of these pass unchanged against the model-backed views, the move is faithful.